The help description of the `set` subcommand is a long paragraph of promises: byte-for-byte preservation, what `--attr NAME=` does, and which documents are refused without `--reformat`. It reads badly in the command listing and pins down behaviour the help should not vouch for. It should be one short summary.

Today the second argument to `app.add_subcommand("set", ...)` is a five-line description. It says what `set` does and where it writes, which is useful. It then goes on to claim that every untouched byte is kept (comments, DOCTYPE, white space, line ends, quotes). It also explains empty `--attr` values and lists the conditions under which text is not set or a document is refused unless `--reformat` is given. The subcommand description appears in the top-level listing as well as in `set --help`, so all of this crowds the overview. It also turns implementation details into documented guarantees. I keep only the summary sentence and say "document" rather than "file", which matches what is written back.

I could move the details into a footer instead. But the precise rules probably belong in each option's own help or in the fuller documentation, and that still needs a look. In the same spirit, I drop the "in document order" promise from the doc comment on `selectTargets`. The order there comes from `XPathNavigator::select`, and this code does not enforce it. Any test that snapshots help output has to be updated to the new one-sentence text.